Today the program's main entry ignores its command-line arguments. Asking for help gets no usage text, and a mistyped option is not reported. It goes straight on to the display check and the GUI. The program should parse its arguments first. On a help request it should print usage to standard output and exit successfully. On a bad argument it should name the problem, print usage to standard error, and exit with a distinct error status.

At present main starts by calling haveDisplay(). If there is no DISPLAY it prints a Japanese message and stops. Otherwise it sets up the application. Nothing looks at argv. A user on a headless machine who asks for help therefore gets the "no display" complaint rather than usage. I want argument handling to come before the display check, so that help and errors work without a screen. I'll keep the parsing in a separate CommandLine unit so it can be tested without main. main only converts argv with fromLocal8Bit, calls ParseCommandLine, and acts on the resulting action.

Help goes to stdout and returns 0. An error prints "program: message", a newline and then the usage to stderr, and returns 2, the usual code for misuse. The program name comes from argv[0], with a fallback when argc is 0. Output is encoded with toLocal8Bit so it matches the terminal. Tests should probably cover ParseCommandLine directly: the help options, an unknown option giving an error with its text, and no arguments giving neither help nor error.